The opening story always types at one fixed pace of one character every twenty frames. Some players find this slow and have to click through every page. The options need a text speed setting for the opening, with normal, fast, faster and instant choices. The chosen speed should take effect as the text is typed. Instant should show each page whole at once.

Right now opening::type() counts typeCountdown down from the constant typeInterval of 20. It reveals one character each time the countdown runs out and marks the page complete once shownChars reaches pageLength(). The pace never looks at the player's settings. I plan to read settingsInUse().openingSpeed on every call to type() and map it to a frame interval: normal keeps 20, fast halves it, faster quarters it, and instant gives 0. A value of 0 means the whole page appears at once: shownChars is set to pageLength() and pageComplete is set on the first step. I read the setting on each call rather than once in enter(). That way a change made through changeSettings during play shows up on the very next character. If the speed rises mid-countdown, the leftover countdown could still be near 20, so I clamp typeCountdown to the new interval before decrementing it.

The test should write a ten-character page and then, for each speed, step the screen. The page must still be incomplete one frame before the expected count: 200 frames for normal, 100 for fast, 50 for faster and 1 for instant. On that frame it must become complete with shownChars at 10. The test must restore the settings it found afterwards so other tests are not affected. The settings file and its round-trip also have to carry the new speed.